Seeks that keep descending past where the first descent stopped copy and re-index every inner page again on each call. The inner-page cache also holds only one page per level, so descents into different subtrees keep evicting each other. Inner pages should be reused across all descents, because repeated seeks on deep trees are wasting time.

Today `descend` keeps one page per level in `levels_`, filled through `levelpage(level)`. A descent into another subtree evicts that level's page, so lookups that alternate between subtrees lose the cache at every level below the root. `choose` continues the search below the landing page through `pb_` alone, so the inner pages it passes are never cached at all. I will key the cache by page offset instead of level, using a fixed table of 64 slots. The slot is chosen as the offset divided by the page size, modulo the table size, and the divisor is clamped to at least 1. Each slot is initialised lazily on first use.

`choose` must know which level it is on so it can send inner levels to the cache and only the leaf to `pb_`. For that, `descend` records the level it ended on in `landed_`. Two offsets can share a slot, so reuse depends on `loadchild` detecting that a slot holds a different page or a stale copy and reloading it. I still need to check that it compares addresses and not only freshness. A match on an inner page now points `pos` at a cached page, but the final `pa_`/`pb_` swap only fires when the position lies on the leaf in `pb_`, which is correct. Tests should cover alternating seeks across subtrees, colliding offsets, and updates that make cached inner pages stale.